When the converter meets elements it does not read, such as a <wpt> in a foreign namespace or a differently cased name, it skips them without a word. Users may then get zero records and no explanation. The run report should say how many such elements were ignored and why.

Today the report's ignored line covers routes, tracks and placemarks without a point. Elements whose local name matches what the reader looks for, but which sit in another namespace or differ only in case, are dropped without a count. A file where every waypoint is like that gives "0 records written" with no hint of the cause. The reader is getting a check, PassesOver, that counts these elements. It keeps the name and a note, "in namespace …" or "(not <…>)", taken from the first one it meets. IgnoredLine then adds "N <name> elements <note>" to the same list, so the wording and joining match the other entries, and I don't need a separate warning line.

The report test should pin the exact text for a run with zero records written and 1000 unread <wpt> elements noted "in namespace urn:x". That case should give the written line followed by "velorin-cli: 1000 <wpt> elements in namespace urn:x ignored", and the expected exit code in that case is 0. The singular form and the case-mismatch note can probably be covered elsewhere.